In the settings form, text fields whose values are long, such as paths, URLs, server addresses, email addresses, legends and lists of enabled items, are squeezed into a column cell next to their caption. The box is too narrow to read the whole value. These fields should get a full row where the value box takes most of the width. Short numeric fields should keep the compact column layout.

Today every catalogue control goes through `Caja::agregar`, which puts it in a column cell. The cell is built by `campoConEtiqueta`, which gives the caption a stretch of 3 and the value a stretch of 2, with a minimum width from `anchoDeValor`. That split suits short numbers. For a text box holding a path or address, the caption takes most of an already narrow cell, so the value is cut off. I want such fields placed with `agregarFilaEntera` so they span the row, and I want `campoConEtiqueta` to accept a whole-row flag that reverses the split to 1 for the caption and 3 for the value. The flag defaults to false so existing callers keep their layout. I pass 0 as the minimum width because the row gives enough room.

To decide which fields are long, the catalogue has no length hint I can rely on. So I match case-insensitive words in the key ("ruta", "url", "pagina", "carpeta", "servidor_de", "leyenda", "email", "habilitados", "wsarticulos", "utilitario"), and only for `ControlKind::TextBox` entries that have a caption. A field without a caption still goes through `agregar`. Substring matching could catch an unrelated key, so that list needs a look against the catalogue. A test should check that a key like a path gets a full row with the value taking the larger share, and that a numeric box stays in its cell.